Remapping a drive does not always work. If drives.ini already holds an entry for that letter in the "X:" form, that entry can come before the one map_drive writes and hide it. The drive read back is then the old one, even though map_drive reported success. Whatever drives.ini already contains, the drive just written should be the drive read back.

Right now map_drive reads drives.ini into a ProfileText and calls set("Drives", key, host_dir) with the bare letter as key. It writes the file only when set reports a change. The reader also accepts "X: = dir" for a letter, and under the profile rules the first entry of a letter wins. So a leftover "Q:=/old" line can come before the "Q" line I set, and the reader never reaches mine. The letter key alone is not enough. I loop on erase_key("Drives", key + ":") until nothing is left, because the colon form can appear more than once. Any erase counts as a change, so the file gets rewritten even when set itself finds the value unchanged. A lowercase "q:" is probably caught if erase_key matches keys without regard to case; that still needs a look.

The reader is being moved onto ProfileText, with the first [Drives] section and the first entry of a letter counting, so that reading and writing follow the same rules. A test should cycle through awkward files: a "[" with no "]", a duplicate [Drives] section, duplicate entries, the "Q:" form written twice, and a lowercase [drives] section with a "q:" entry and CRLF line ends. For each one it checks that map_drive returns true and that drive_root gives back the new directory. I also update the header comment to say that the "X:" entries are dropped.